The SimTcp test ConnectionsBeyondTheCapAreClosed is flaky on a loaded machine. After the first client disconnects, the test gives the server only a fixed number of short tries to notice the free slot before a new client is served. The test should tolerate slow wake-ups without failing spuriously.

Right now, after `a.reset()`, the test makes up to 20 attempts. Each one opens a `TRawClient`, sends one frame, and waits 500 ms for an 11-byte reply. Until the server wakes up and sees the close, it is still at its cap, so every new client is turned away at once. That means the 20 tries can burn through quickly. On a busy machine the server's wake-up may come later than that, and `served` ends up false even though nothing is actually broken.

I'll bound the loop by wall-clock time instead of an attempt count: keep trying until served or until 20 seconds from `steady_clock::now()` have passed. I'll also raise the per-receive wait to 2000 ms. After a refused attempt I'll sleep 10 ms so the retries don't spin hot against a server that is still full. The assertions stay as they are: `served` must be true, and `b` must still read 12345 from register 133. The file probably needs `<chrono>` and `<thread>`, unless something already pulls them in.